The loudness normalisation and the sound-file test both measure plain RMS. Bright clips therefore sound louder than dull or bass-heavy clips that read the same. Loudness should be weighted the way ears hear it, like broadcast loudness meters do, so that the clips actually sound evenly matched. The test tolerance should then tighten.

Right now gatedLoudness takes the RMS over 20 ms blocks within 20 dB of the loudest block, with no frequency weighting. Low rumble counts as much as the presence range, so the normaliser levels clips by energy and not by perceived loudness. I want to run a copy of the samples through a +4 dB high shelf near 1700 Hz and then a low cut before measuring. Biquad already offers lowpass, highpass and bandpass, but no shelf. So I'm adding a static factory next to them that takes a frequency and a gain in dB. It uses the standard shelf formulas, with alpha set from sin(w)/2·√2 and coefficients normalised by a0 like the other factories.

The header comment for gatedLoudness should say "weighted". The weighting must work on a copy because the input is const. The test's gatedRmsDb needs the same weighting at each clip's own rate, not at kSampleRate. Once the measurement matches the meter, the per-clip tolerance around the median can drop from 4 dB to 3 dB.